When a message box (Yes/No or OK) or the deal-number dialog opens, the speech stop said before it is the ordinary one. Opening a box should cut only the speech queued before it, so the box's own text and buttons are heard in full and the screen stays accessible.

Today, opening any message box first issues the same plain stop used everywhere else. The fake speech records it as "<stop>", followed by the box text and " Yes or No. " or " OK. ". The Ctrl+G deal-number dialog does the same before kDealNumberLabel. I want a separate kind of stop for opening a box or dialog, one that cancels only what was spoken earlier and leaves the box's own announcement alone. The fake records it as "<stop earlier>". I keep the stop instead of dropping it, because a reading in progress, such as the one cut short in ClosingTheWindowDuringAReadingEndsIt, must still be silenced when the save question appears.

Every other stop stays plain. That covers the one before " Free Cells " and the one the column grid issues when it takes the focus back and says " Columns ". Every box path needs the new stop: the Yes/No save questions of New Game, closing and opening, the OK error boxes reached through Open, and the deal-number dialog. So the tests in several files change together. They should pin down the exact order: "<stop earlier>" right before each box's text, and "<stop>" before each grid announcement.